In the cash-in planner, the "oldest first" sort comparator is laid out differently from the "largest first" one right beside it. Related struct comments are also misaligned. Bring these into one consistent formatting style, with no change in behaviour, so the code reads uniformly and formatter runs stay quiet.

In PlanCashIn, the `oldest` index vector is stable-sorted with a lambda split over three lines, with the body on its own line. The `largest` vector directly below passes its lambda on a continuation line with the body inline. Both comparators do the same kind of work. The first compares `issueDate` with `<` and the second compares `value` with `>`. The mismatch is only layout, and it is probably what an automatic formatter would flag. I am matching the `oldest` call to the `largest` style rather than the other way round. The one-line form fits the line width and keeps the two orderings visually parallel.

The comparison itself, the use of `std::stable_sort`, and the `order` seed from `std::iota` all stay as they are, so tie-breaking on equal dates is unchanged. In the plan struct, the trailing comments on `lowerBound` and `exact` get aligned with the one on `alternatives`. No test should change. The existing planner tests should pass untouched.